When a report fails or falls back to a PDF, the messages call it by its template file name (for example "periodic.rpt"). The messages should instead use the title the report prints under, such as "Payment Schedule", which users recognise. Where a template has no title, the messages should fall back to a readable name rather than the file name.

Right now `ReportResult::shown()` returns the title if one is set and the template `name` otherwise. Only charts ever set a title, so every report message shows the raw ".rpt" file name. The header also exports `unbroken()`, which wraps paths so the message box never breaks a line inside them. I plan to drop it now that messages use titles and PDF-style labels. Its remaining callers still need a look. The header comment also still says the report goes through QPrinter, but the code writes through QPdfWriter, so I'll correct that.

I'll declare `report_title(template_path)`. It reads the HTML `<title>` from the template, converts any entities to plain text, collapses whitespace, and returns "" when the file can't be opened or has no title. `print_report` and the in-use branch of `print_report_results` will set `title` from it, and the PDF document name will use it too. With no title, `shown()` falls back to `pdf_label(name)`. Tests should check that a missing template reads "The report \"periodic\" could not be printed" and that a titled template is named by its title.